A quit request (SDL_QUIT) has to close every window through the program's own close path, so the program ends as if the user closed it and hands the display mode back. One that comes while no window exists must wait for the next window. Today the event translation code owns this pending state and walks the window list itself. That spreads window bookkeeping across files. The window list should stay private to the window code.

At present, TranslateEvent sets a file-local g_quitPending on SDL_QUIT. After every translated event it calls DeliverPendingQuit, which posts WM_CLOSE to each window in Windows() once any window exists. So the pending flag lives away from the code that creates and destroys windows. The event file, and the X11 error watcher through LiveWindow, both need the exported Windows() accessor.

I am moving the flag and DeliverPendingQuit into the window file beside g_windows. The event side only calls a new RequestQuit, which sets the flag and tries delivery at once. That lets me drop Windows() altogether. The X11 watcher then keeps its own g_watched list, filled in WatchX11Window and emptied by an UnwatchX11Window that window teardown must call. The holdover case still needs a look. Window creation probably has to call DeliverPendingQuit, since delivery no longer runs after each event. A test should pin down two things. A quit with no window must close the first window made afterwards, exactly once. A quit with windows open must post WM_CLOSE to each of them.